When an RTF file from Word or LibreOffice is set up as a book, with mirrored margins and a gutter, the export path loses that binding. The page values it hands on carry the margins, style sheet, font names and other header/footer forms, but nothing says whether facing pages mirror or how wide the gutter is. An exported document should keep the book binding the source file had, both when the last reading is reused and when the page settings are read fresh.

ExportSource::pageValues fills a PageValues from the page settings along two paths. One copies text fields from (**m_lastReading).pageSettings. The other reads them from the live `page`. Neither path carries the mirrored-margins flag or the gutter, so the binding that the reader now records under DKRTFPageSettings::kMirroredMarginsKey and kGutterKey never reaches the export. I don't want to copy the two assignments into both branches, because they would drift apart. Instead I'll put a small helper in the anonymous namespace that takes the PageValues and a DKRTFPageSettings, and call it from both places. PageValues probably needs `mirroredMargins` and `gutter` members, and its declaration should be checked for that.

The mirrored flag is stored as a number, so I treat any nonzero value as true and a missing key as false. The gutter is in twips but held as a number that may not be whole. I round it with std::lround before casting to int rather than truncating, which means adding <cmath>. A missing gutter gives 0. A test should open a file with mirrored margins and a gutter, export through both the cached-reading path and the editor path, and check that the flag and the gutter come through. It should also check that a plain file comes out with neither.